Fractal views store their iteration counts in a plane that starts narrow and widens only when a count no longer fits. A view with a limit above 255 therefore widens partway through a render, and the aside buffer of iterated-ahead pixels does the same. Counts should be as wide as the view's limit from the start, and must still widen if the limit is raised. A strategy that will ask for every listed pixel also pays for parking finished pixels aside first; it needs a way to have them stored and marked computed at once. Results must match the plain pixel query exactly.

Today `make_lookahead()` builds the `Lookahead` from the pixel count alone, so its aside store has no idea how large counts can get. The count plane of the image probably works the same way. The existing masked-image test about counts widening as they grow suggests it starts one byte wide and copies itself wider when a larger count arrives. For a limit of 1000 or 70000, nearly every render hits that widening in the middle of the work. `run_ahead()` runs the kernel of the view's kind over the listed orbits, then `collect()`s the finished ones into the aside buffer with their fractions. A later pixel query takes each one from there and stores it.

The first fix is to give the lookahead the view's `max_iterations_` when it is made, and to size the image's counts the same way. A limit up to 255 gives width 1, up to 65535 gives width 2, and anything above that gives width 4. The stored count must still be the limit itself, not clipped to the width. I keep widening as a fallback rather than fixing the width. Raising the limit from 200 to 300 on a prepared view has to end up at width 2 with a count of 300. The lookahead can also see counts past its limit, for example when it is reused or when a record carries a larger `n`. A count of 70000 under a limit of 200 must widen the aside plane without losing the counts collected before it.

For the strategy that asks for every listed pixel, I split `run_ahead()`. The kernel loop moves into a private `run_listed()`, which leaves finished orbits marked done in the list. `run_ahead()` then becomes `run_listed()` followed by `collect()`. A new `run_ahead_computed()` runs the same loop but stores each finished pixel straight into the image and marks it computed. Putting a flag on `run_ahead()` would also work, but a separate entry point keeps the common path readable. The kernels themselves stay untouched, so both paths share exactly the same iteration.

The edge cases are mixed states. A row that was already collected aside by an earlier `run_ahead()` must stay aside, not computed, when `run_ahead_computed()` later runs the whole grid; it is taken from aside only when asked. `computed_count()` must still count every pixel once, so the whole 24 by 18 grid counts once. In the lookahead, `collect()` returns only the records that are done. The ones not done must stay listed in their original order, so that a later collect, once they finish, picks them up.

The lookahead test queues six orbits with counts 3, 70000, 5, 0, 200 and 9 under a limit of 200, two of them not done. It checks the ready count, states, peeked counts, the pending order, and a second collect. Then it takes pixels afterwards, including the 70000 one. The view test covers limits of 200, 1000 and 70000 for width, value and stored count, plus the raise from 200 to 300.

In the existing lookahead test I add the stored-at-once pass, in double and 192-bit views, with budgets that pause the kernels mid-pixel. It first runs row 4 aside, then runs everything with the new call. After completing, values, counts and fractions must equal the plain render pixel for pixel, with (5,5) computed and (5,4) not.